Finding where rules may start still walks the key trie block by block, and lookup only assumes, without being told, how far it may read past a position. Callers also free the table's parts by hand, which breaks as soon as the table owns anything more. I want candidate starts found faster, lookup told exactly how many bytes are readable, one call that frees a built table, and the table's rule order checked against the model.

Today the RuleTable holds the split main table and prefix list plus a KeyTrie. scan_window asks start_mask on the trie for each block of up to kStartMaskBits positions, then calls lookup, which relies on an unstated promise: kMaxKeyLength readable bytes, or a NUL sooner. compare_keys is public only because the sort and the tests lean on it. I am adding a StartFilter to the table and letting scan_window take candidates from it through next_starts. The window keeps kStartMaskReach readable bytes past `end`, so there it can pass kMaxKeyLength.

Since the filter reads ahead, lookup and lookup_reference now take `readable`, and the header says that any NUL inside it belongs to no key. The test harness passes text.size() - i + 1, which counts the NUL that std::string keeps after the text. I am also moving compare_keys into the build file, where it compares SortedKey records by their cached eight-byte prefix and stored length. No other caller should need it, but that still needs a look. The build comment changes as well: rules.entries becomes the main table instead of being released.

Freeing moves into release_rule_table, so LoadedTable's destructor calls it once the table is built and frees set.entries otherwise. The tool keeps its table until it exits. Tests should check that lookup and lookup_reference read no more than `readable` bytes. They should also compare the main table and the prefix list as ordered sequences against the model's key order: equal keys in file order, and a key that is a proper prefix of the next one going to the prefix list. Comparing them only as multisets is not enough.